Building the search index for the programme guide is slower and uses more memory than it needs to. Every broadcast added recomputes the genre from its category list and re-folds the joined category text, even though most programmes share a small set of category lists. The index should produce the same entries and search results while doing this per-category work only once for each distinct list.

Today `index_recherche::ajouter` calls `genre_categories(d.categories)` for every entry pushed into `entrees_`. For `replis_`, it joins the categories with ", " and folds them through `plier` every time. A guide holds many broadcasts but probably only a few distinct category lists, so this is repeated work and repeated string allocation. I want a lookup keyed by the `QStringList` of categories. It will hold the genre and the folded category text as a pair. Each call does a `constFind` and inserts only on a miss. The genre from `first` goes into `entrees_` and the folded text from `second` into `replis_`.

Caching per distinct list, rather than per individual category, keeps results identical. The genre and the joined text depend on the whole ordered list, so lists with the same items in a different order get separate cache entries, which is correct. An empty list is also a valid key. The lambda `plier` now has to be defined before the lookup. The cache lives alongside `replis_` and `positions_`, so `terminer` must clear it too, and the header needs the new member. A test should check that two entries with the same categories get the same genre and folded text as before, and that a different order gives the text joined in that order. It should also confirm that a search on category text still finds programmes after several additions.